Stock positions pick up binary floating-point residue as quantities move between them. After entries of 0.1 and 0.2, a position reads as something like 0.30000000000000004 instead of 0.3. The only way to check the balance today is a tolerant comparison. Positions that empty out are already stored as exactly zero. Every stored balance, after any withdrawal or deposit, should read as the exact decimal quantity, so that reports, comparisons and later arithmetic see clean values.

Right now takeOut subtracts the quantity with a conditional update. When the remainder falls below kHalfThousandth it writes 0, and otherwise it writes the raw QTESTOQUE minus the quantity. putIn adds the quantity to QTESTOQUE without rounding. Both do the arithmetic in the database on double values, so the residue from adding 0.1 and 0.2 is stored as is. That is why the stock test compares position B with core::sameQuantity and not with plain equality.

I want to round inside the same UPDATE, so each position stays one atomic statement and I don't have to read the value, round it in C++ and write it back. I'll round to 6 decimals, well below the thousandth precision the quantities use, so real values are never changed and only the binary noise goes. ROUND with two arguments needs a NUMERIC argument on PostgreSQL, so I cast the expression to NUMERIC before rounding. I believe SQLite accepts the same form, but I still need to confirm it returns a real there. The zero branch in takeOut and the shortage guard on QTESTOQUE >= :least stay as they are. The test should change from the tolerant comparison to exact equality on 0.3. It should still check that the emptied position is exactly 0.0 and that moving more than the stock holds reports kShortage.